Several test files each carry their own hand-written fork/exec helper for running vlkc and other programs, and each places scratch output in its own way. The example test writes its database under the build tree with a pid-based name and only deletes it with a manual remove after the assertions pass, so a failed run leaves the file behind. We want the example test, like the other tests, to run vlkc through one shared runner and keep its database in a scratch folder that is cleaned up however the test ends. Scratch files should stop piling up, and each test should stop keeping its own copy of process-running code.

The example test currently defines its own run() in an anonymous namespace. It forks, points both stdout and stderr at a single pipe, changes into the examples directory, and execv's a full path built from VLK_BIN_DIR. It then reads until EOF and hands back the raw waitpid status. The test builds the database path as VLK_BUILD_DIR/tests/example_<pid>.vdb and checks WIFEXITED and WEXITSTATUS by hand. It calls std::remove only after the stat checks, so any ASSERT that fails leaves the .vdb behind in the build tree.

The shared helpers in tests/common/testcommon.h now provide what this test needs. vlktest::TempDir is a mkdtemp'd folder that the owning process removes in its destructor. vlktest::run takes RunOptions with program, cwd and mergeErr, and returns an Outcome with code and out. I'll delete the local runner and keep a TempDir named with the "vlk_example_" prefix alive for the whole test, placing the database at tmp.path("example.vdb"). The manual remove goes away because the destructor handles cleanup on every exit path, including a failed ASSERT. I set mergeErr so stderr still lands in the same text as stdout. That matters because section() slices the -DEBUG decl:vdb trace by file, and I don't want to change where that trace goes. The exit check becomes ASSERT_EQ(r.code, 0). The arguments no longer include the program path, since options.program, set through vlktest::program("vlkc"), supplies it. The other tests are switching to the same helper, so reusing it here beats keeping a third private copy.

Some details to keep in mind. The shared runner feeds stdin from a file, so vlkc can't block waiting on input. The runner drains its pipes with poll, which means a large trace won't stall the child. The test's assertions remain unchanged: exit code 0, a nonempty database file that stat can see, and the per-file trace sections. A run that leaves nothing in /tmp afterwards would confirm the cleanup works. I should also check that the test target now links against testcommon.